The Quote tab of the main window is only a shell. It has a Charge per Mile box with an NM label, an Additional Charges frame holding a disabled Segment Tax button, and a Final Quote frame holding a disabled Quote Memory button. Nothing on it calculates or lists anything. Users need a working quote sheet. It should show the total nautical and statute miles and the distance charge. It should let them add charges from the charge catalog with amounts, apply taxes looked up by type from the tax table, and arrive at a final quote they can review and keep.

Today `buildLayout` builds the Quote tab inline with three group boxes: Frame6 for the base charge, Frame7 for additional charges and Frame8 for the final quote. Only `m_TxtChargePerMile` accepts input. `m_CmdSegTax` and `m_CmdQuoteMem` are created disabled. `Form_Load` calls `resetCharges()` and writes zero totals straight into `m_TxtTotalNM` and `m_TxtTotalSM`. Those line edits are the only place the quote state lives. Nothing models the list of charges, nothing reads the charge or tax tables, and nothing holds the quote figures apart from the widgets.

The underlying need is a real data layer behind the tab. I plan four objects that the window owns. `QuoteSheet` holds the field values such as TotalNM and TotalSM. `ChargesModel` holds the charge rows. Two `CatalogModel` instances sit over existing DataViews: `m_data2` for charges, using the columns ChargeDescription and ChargeAmount, the amount formatted as `Format::Rate`; and `m_data3` for taxes, using TAX TYPE and TAX %, the percent formatted as `Format::Percent`. The trailing bool on the second column spec differs between the two catalogs. I'll settle its meaning when I write `CatalogModel`. Exposing these through accessors on the window lets other code and tests reach them without digging through widgets.

The charges model must not depend on the window, yet it needs tax rates. I'll give it a lookup callback through `setTaxLookup`, and the window supplies a lambda. The lambda calls `m_taxList->find(type)`. A negative row yields `std::nullopt`; otherwise it returns `stored(row, 1).toDouble()`. An unknown tax type therefore shows up as no rate, not as a silent 0%. That distinction matters to how the charges model reports a missing tax, and I'll need to confirm that `ChargesModel` honours it. Binding `ChargesModel` straight to `m_data3` would also work, but it would couple the model to the recordset layout and make it hard to test alone.

The tab-building code moves into its own `buildQuoteTab()`. This version is much larger: twelve sheet fields, a base-charge tax combo, a charges grid `m_SSDBGrid3`, a remove-charge button, distance charge and final quote fields. Inlining all of that would swamp `buildLayout`. The event filter that raises a tab when one of its controls gains focus must also cover `m_SSDBGrid3`, `m_TxtDistanceCharge` and `m_TxtFinalQuote`. Otherwise focusing one of them while another tab is in front would leave it hidden. The totals written in `Form_Load` go through `m_sheet->setText` so the model stays the source of truth. The `resetCharges()` call there becomes `m_charges->ensureRows(8)`, which starts the grid with blank rows to type into.

Other pieces follow from this. The header gains the new slots `CmdRemoveCharge_Click`, `CmdSegTax_Click`, `CmdQuoteMem_Click`, `TxtChargePerMile_LostFocus` and `pickBaseTax(int row)`, where -1 means no tax. It also gains the key-press handlers for the rate box, the tax combo and the grid, plus `chargesSelectionChanged` and `visibleChargeRows`. The models must be constructed before `buildLayout()` runs, because the quote tab binds views to them. `writeTotals`, still connected to `RouteModel::totalsChanged`, probably needs to write into the sheet as well. I still have to check whether `resetCharges` has other callers before I remove it.

Tests should pin down the following. The tax lookup returns nullopt for a type missing from `m_data3` and the stored percent for one that exists. The charges model starts with at least eight rows after load. Both mile totals read as a formatted zero after `Form_Load`. Focusing the charges grid or the final quote field brings the Quote tab forward.